Printing labels from a saved setup whose values the designer would never allow, such as zero labels across, goes ahead anyway. The labels land off the sheet or the run never ends. Such a setup should be refused up front, before the print dialog, with a message that names the setup, says what is wrong, and tells the user to fix it with Modify.

Today the job runner's outcomes are Completed, PresortCancelled, PaperRefused and Aborted. The runner assumes the setup is sound. A setup table can still hold values the designer never produces, because it may have been edited elsewhere or damaged. The runner then lays out labels off the sheet or loops without end. I want one more outcome, placed in the enum next to the other early refusals, so the caller and the tests can tell "refused for a bad setup" apart from "aborted". This header also gets a declaration for building the user-facing message from the setup's description and the fault text. That way the dialog and the runner word it the same way, and a test can compare the text exactly.

The check lives in the label definition code as labelSetupFault. It reuses the editor's stock checks and adds font-size and offset limits. I call it in two places. PrintNowClick calls it so the print dialog never opens for a bad setup. DoPrint calls it as well, because it can be reached other ways. The test writes a setup with nbrAcross of 0 and expects the "Number Across must be from 1 to 10" message. It also expects the new outcome, with no print dialog shown.